The cursor tool dialogs have no shared routine for turning a cursor reading into text in the user's chosen value format. Readings should come out the same in every dialog. Huge values must stay readable in every format, and a missing reading (NaN) should show as "---".

The header already declares FormatSiFixed, FormatExp and friends. Putting the cursor-reading rule beside them as one declared function keeps each dialog from rolling its own switch on the format index. Format 0 is exponential with a sign and 4 digits. Format 1 is "%.8f". Format 2 is SI prefix with 5 digits and zeros stripped. Very large values fall back to exponential: from 1e12 in magnitude for floating point, where "%.8f" would get unwieldy, and from 1e22 for SI. The 1e22 limit is probably chosen to stay inside the range FormatSiFixed has prefixes for, but I still need to check that. NaN is caught first by a self-inequality test and returns "---". Any format other than 1 or 2 is treated as exponential.

Tests should pin down NaN, the exact boundaries (a magnitude just under and exactly at each limit, including negatives), and what each format produces for ordinary values. The dialogs still need to be switched over to the new function.